Several C++ sources have lines longer than the column limit we now want to enforce. Examples are the lower_bound call in make_kernel_spec and long conditionals and string literals elsewhere. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behavior.

In make_kernel_spec, the loop over ids uses std::lower_bound on expr.temp_args to find each id. The comparator lambda is on a continuation line aligned under the opening parenthesis, and that line runs well past the narrower width the rest of the codebase is being brought to. Other files have the same kind of overrun: a similar lower_bound in node_tuple, single-line if statements, and the NodeTag enum. The fix is purely about layout. I break after the open paren and put the arguments on an indented line with the lambda on its own line. The lookup, the it == end / it->first != id check and the SpecError message stay exactly as they are.

A formatter configuration probably drives all of this, so the same style applies to every touched file instead of being hand-tuned per site. The build should still compile, and the existing tests around missing temp arg metadata should pass unchanged. A formatting check in CI should report no diffs.